Queueing a sprite takes a long run of positional arguments: width, height, colour and a raw flags word. Every caller has to spell out a white colour and zero flags even when it wants neither, and some callers pass bare magic numbers (the cursor passes 18, the radar 0x24) whose meaning is unclear. Mesh filing has the same problem: two adjacent booleans that are easy to swap. I want the sprite calls to name only what differs from the defaults, and the filing choice to read as one named choice. The behaviour of correct calls must not change.

Today QueueSprite and QueueSpriteTransformed each take width, height, colour and flags positionally. Both funnel into a private QueueQuad that takes a MaterialResource, an optional world matrix, the size, a separate x and y, the colour, the flags and a sort key. On the mesh side, FileMeshPart and FileByMaterial take projectedIsOpaque and a defaulted blended flag. FileByMaterial sends a record to the blended list when blended is set, and otherwise to ListOfMaterial(material, projectedIsOpaque). QueueMesh passes false, blended, while the morph path passes true, and nothing at the call site says which boolean is which.

For sprites I will bundle size, colour and flags into a small aggregate with defaults: zero size, white and no flags. Callers can then use designated initialisers and name only what they set. I prefer this to more overloads or defaulted trailing parameters, because the colour sits before the flags, so a caller that wants only flags would still have to write the colour. QueueQuad will take a Resource* and a Vector3 whose z is the depth, so the two public entry points hand over the same pieces instead of splitting x, y and key. The header comment will say greater z is on top and that no flags means the position is the quad's left top corner.

For filing, a three-valued enum (by material, projected counted as opaque, always blended) replaces the two booleans. Only three of the four boolean combinations mean anything, since blended overrides the other flag, so the enum states exactly those three. QueueMesh, QueueLinkedMesh and the skin path probably all need converting, and each call must keep its present list.

All sprite callers must move to the new form: the cursor, the light flare, the radar and the tests. The radar's kCentred becomes kAlignCentreX | kAlignCentreY; I need to confirm that these two flags equal 0x24. The cursor already computes its left top corner as the point minus the hot spot, so I will drop the unclear 18 and use no flags. That needs a look, because I don't know what those bits did. The pixel test that checks a 32-pixel green sprite at (10, 20) covers exactly its pixels should still pass unchanged, and the resource-loading cases should still load the material when it is queued.